The progress store only keeps answers and their day and quarter totals. It cannot say how a child stands on each arithmetic fact, such as 7 x 8 or 13 − 5. We want each fact's latest few answers, taken by the time they were given, so facts can be shown as fluent, learning or not seen. The speed that counts as fluent should be a per-child choice of 3, 6 or 10 seconds, with 3 as the default. That choice must survive a restart. Files written by earlier versions must keep working, including ones we cannot write to.

Today the tests expect schema version 3. At that version the file holds answers, children, kind_totals and quarter_totals, the answers_by_child index, and the four answer triggers. Nothing in it answers the question "what were this child's last answers to 7 x 8". Reading every record and sorting in memory would work, but it gets slower as the history grows. The store already works by keeping SQLite structures up to date rather than rescanning. So I am adding a fourth schema step. It creates an index on answers by child, question and answered_at, so each fact's latest answers can come from one query. It also creates a fluency_times table keyed by child, and a children_removed trigger so a deleted child leaves no fluency time behind. Every assertion on user_version moves from "3" to "4", and the lists of schema objects gain these three.

The main new test is about how answers map to facts. Each fact keeps its latest three answers, ordered by answered_at and not by rowid. I write a "7 x 8" row with the newest time before three older ones, and the oldest two of five must drop out. The kind code does not matter: the same question drawn under code 8 still counts for 7 x 8. Subtraction facts are keyed by the result and the subtrahend, so "13 - 5" is Fact(Subtraction, 8, 5) and "8 - 5" is Fact(Subtraction, 3, 5). "56 : 8" is the division fact 7, 8. "12 x 3 = ?" is no fact. "7 x 8 = 56" is not a question in the form the program stores, so it must count for nothing.

The histories object passed in may already hold something, so I seed a bogus 1 + 1 answer and expect it to be replaced, not added to. I also check the latest answer exactly: firstTryRight, seconds, and the millisecond time. With the default fluency time, 7 x 8 must come out Fluent. For subtraction the counts must be two learning and 79 not seen. Only two facts may be seen across the other three operations.

For the upgrade test, the rows written under the older version have questions "0 + 1" up to "299 + 1". Only "1 + 1" to "9 + 1" are addition facts, so nine facts are seen. The row written after the upgrade gives 1 + 1 a second answer. This shows that the new index covers rows that existed before the step ran, and not only new ones.

The fluency time test pins down several things. A fresh store reports the default. Setting 6 emits fluencyTimeChanged once, with 6 as its second argument. The value survives reopening the store. If a stray 7 is written straight into the table, it must read back as the default 3, because only 3, 6 or 10 are valid. Setting 10 afterwards leaves exactly one row, "0|10", so the write replaces the row rather than adding a second one.

A read-only version-3 file has no index and no fluency_times table. So standIns probably needs temporary copies of both, and a version-3 branch that copies answers and children as they are. The read-only tests need a "version three" case built by dropping the new objects and setting user_version back to 3. How a child's facts and fluency time pass to the first child named also needs checking in the children tests.